Several test files each carry their own identical helper that copies a C string into a heap buffer before handing it to CTcpNetwLayer's constructor. The copies need to be replaced by one shared test helper, so a fix or change only has to happen once and the files cannot drift apart.

In this file, Text() allocates a char array of strlen(s)+1, copies the string with its terminator, and returns the unique_ptr. OpenIn passes that to CTcpNetwLayer along with the port, then sets OPTION_DNS_CONNECT_MODE and calls Open. The other TCP test files define the same Text() body word for word. I could move it into an existing shared header such as PosixPeer.h, but that header is about the peer side. A small header of its own, OwnedText.h with test::OwnedText, keeps the dependency narrow, and files that need only the string copy need not pull in socket helpers.

Here the work is only to include the header, delete the local Text(), and switch the OpenIn call. The new helper has to return the same owning type the constructor takes, probably std::unique_ptr<char[]>, and keep the terminating null. No new test is needed. The existing DNS-mode tests should still build and pass, which shows the constructor argument behaves as before. I should still check whether <cstring> and <memory> are needed here for other reasons once Text() is gone.